Today a load that first peeks a file's header and then decodes it takes two decoder processes. Each decoder serves exactly one request and exits, so the decode that follows a passed peek needs a fresh decoder, even though the peek's decoder has examined only that one file. That costs a spare decoder, and the warm-up that goes with it, on the most common path. The peek's decoder should be able to serve the decode of that same file. It must still refuse any other file and end, so that nothing one file did to a decoder's heap ever meets another file.

Right now `main` receives one request, checks its size, the file descriptor, magic, version, kind and the memory ceiling, and answers it. Then it calls `_exit` with 0 when the caller heard how the request ended, and 1 otherwise. A peek sends its done record with the examined header and the process ends. `Served` only says whether the caller heard. It cannot tell a peek the file passed apart from one that failed, so `main` cannot decide whether a second request is allowed.

I will add a third value to `Served`, called `passed`. A successful peek or decode returns it, and a failure the caller heard still returns `heard`. The exit status becomes 1 only for `unheard` and 0 otherwise, so a heard failure keeps exiting 0 as before. The check of the incoming request moves into a `receive` helper, so the first request and the follow-up are held to the same rules. Those rules are the record size, a valid file descriptor, magic, version, a known kind and `memory_bytes` within the ceiling. `receive` also keeps terminating the name and dropping the recycled memfd for a request that is not a decode. It returns false only when the socket read gets nothing, which means the caller went away or let the decoder go. The refusal, which sends the "does not know" done record and exits 2, becomes `refuse_request` so both places share it.

After a peek that passed, the decoder waits for one more request. If the socket closes instead, it exits 0, as it does today when no request comes at all. If a request does come, it must be a decode, and its file must be the one already examined. Otherwise the decoder refuses and exits with status 2. A decode that comes right after a peek gets no further request, and a peek that failed ends the process as before. I compare the two files by device, inode and size through `fstat`, and I don't compare names or contents. A different file with identical bytes is still another file, and the decoder must not treat it as the same one. The caller side apparently also checks the modification time before it hands the kept decoder a decode. The decoder itself only needs the same inode and size, which the protocol header will describe. Checking the time here too might be worth it, but the pool owns that decision.

The protocol meaning changes, so `kVersion` goes up. A caller built for one-request decoders would then be refused rather than left confused. The header comment about serving one request also needs the exception spelled out. On the caller side, the pool keeps one peeked decoder together with the file's identity. It hands that decoder to a matching decode when its ceiling allows. It drops the kept decoder when the program changes, and it abandons it in a forked child. The descriptor count must include it too. I should double-check that this accounting matches what the decoder now does.

For the recycled memfd, the follow-up `receive` writes into the same `recycled` variable. The first request was a peek, so it had already been reset to -1, and the decode's memfd replaces it cleanly. The peek's own file descriptor stays open until after `same_file` runs, which the comparison needs.

The test should drive a single decoder directly. It sends a peek and checks that the reply reports success and the right width. Then it sends a decode of the same file, of another file, and of a byte-identical twin. For the same file it expects success, a memfd and exit status 0. For the other two it expects the refusal text and exit status 2. A separate test at the pool level should confirm that a load after its peek goes to the peek's decoder, and that loads of other files or of a changed file do not.